The lathe's multiple repetitive cycles (roughing, G70 finishing, and the related ones) do nothing today: the motion expansion returns no moves. To make them work, the interpreter has to be able to send the play to a different place in the program text. A cycle continues after its finished-shape blocks, and G70 runs the blocks of the shape. This must also work when the cycle sits inside an M98 subprogram. In addition, the cycle code needs to know whether each word on a line was written with a decimal point, because units like P2000 versus P2. depend on it.

Right now a scanned block stores each word's code and its scaled value, and nothing else. Once scaling has run, I can't tell whether the programmer wrote U2 or U2., and I can't tell it for P or D either. F is the only address where the decimal point survives, through kFeedDecimalMarker, which ApplyBlock subtracts again. Reading only moves forward. FetchBlock shifts the queue and scans lines into the newest entry. It performs pending M98 calls along the way and keeps the subprogram stack in ScanState. There is no way to start reading again somewhere else, and expandRepetitiveCycle returns an empty vector.

The repetitive cycles need both things. First, their words follow one reading rule: without a decimal point the value is in thousandths, and with one it is taken as written. For that I'll keep a decimal flag per word in BlockWords, set by append from num.hadDecimal. I'll also add writtenValue(code, scaled, decimal), which divides undecorated D, F and exact codes by 1000 and strips the F marker when there is a decimal point. The alternative is to rescan the text inside the cycle, but that repeats the scanner and drifts from it.

Second, after a roughing cycle the play must skip past the shape's blocks, and G70 must jump back into them. The queue already holds look-ahead entries that were read from the old position, so I'll add RedirectFetch. It sets nextLine, clears the comment flag, the call-pending flag, programEnded and exhausted, installs a given subprogram stack, and rereads every entry after the executing one, from index kEntries − 2 down to 0. The executing entry stays as it is.

The subtle part is the subprogram stack. The look-ahead may already have gone through an M98 or M99, so ScanState::stack describes where the reader is, not the executing block. Each BlockWords therefore records stackAfter, the stack in force once its line was read, and fillEntry assigns it. When play resumes in the executing block's program, its stackAfter is the right stack to restore. That is why SubprogramStack has to move above BlockWords in the header. clear() has to reset stackAfter and decimal. I'll split FetchBlock into shift plus fillEntry so that both paths share the scan loop. Reading past the last line should count as end of text, and the interpreter checks for that.

Other code has to change as well. TurningMotion needs takeRedirect, plus state for the cycle store, finishing, alarms and warnings. The interpreter must call RedirectFetch after executing a turning block, and also when a G70 shape's last block was skipped with "/". A PlayEnd::Alarm value is needed too. expandRepetitiveCycle should return a run that carries moves, an action and a next line.

Tests should pin down several cases. writtenValue should give P2000 → 2, U2 → 0.002, U2. → 2, and an F written with a decimal point should lose the marker. A redirect should reread all four look-ahead entries from the target line, and after it the executing entry should be untouched. A cycle inside a subprogram whose look-ahead has already returned via M99 should resume with the executing block's stack, so a later M99 goes back to the right caller. A redirect beyond the last line should end the play as end of text.